When a qtractor session has unsaved changes, qtractor puts a mark such as " [modified]" after the session's file name in its window title. The name shown as the project name then carries that mark, in whatever language the user runs. The project name should be the bare file name in every case.

Today the Qtractor branch of ApplyRule takes the title text before kQtractorMarker and drops everything up to the last '/'. That leaves only the file name, as long as qtractor adds nothing after it. With unsaved changes it does add a mark: " [modified]", translated into the user's language. So the project name changes while the session is being edited, and it differs from one locale to another. I can't match the English word, because the mark is translated. I can rely on its shape, though. When the path ends in ']' and contains " [", I cut the text at the last " [" before looking for the slash.

Using rfind means a name that has brackets earlier in it keeps them, and only the final bracketed part goes. A file name that really does end in " [something]" would lose that part too. I accept that. The path is never empty when I call back(), because back() runs only after rfind has found " [" in it, so I need no check against TextBeforeFirst. Tests should cover a modified title, an unmodified one, an English mark and a translated mark, and a name with an earlier bracket.